The listing tests build their fake assembled programs by hand in several places. Each test pushes source lines, fills in literal pools, fills in program records and sets the reserved memory size, and two test files each carry their own copy of "write the listing to a per-test file and read it back". The copies already drift: some set fields that others leave out. I want one shared way to describe a small program and get its listing, so the tests say only what they mean. I also want the listing-index check to cover lines lying before address 0 and beyond the memory.

Today every listing test talks to the store directly. It takes a reference to bd->vecSrcW and pushes Line(...) values. When a statement has a literal, it resizes vecLiteConst and sets Bin or vecBin with abAdr by hand. It fills a TPrgDataW with StartLine, EndLine, AbAdrAtLiteConst and AbAdrAtEnd, pushes it onto vecPrgW, and calls SetMaxReservedMemoryKazuNW. The fixture itself builds a file name per test, runs DspRegMemoryNW under StdoutCapture, expects 0 and no output, reads the file back with a local ReadFile, and removes the file in TearDown. The width tests in the other file repeat all of this with their own file name prefix and their own inline ifstream read.

The cause is plain duplication, and it has already drifted. Only SmallImage sets MaxRlWordKazu, and StartLine is sometimes set and sometimes left at its default. In every case the reserved size passed to SetMaxReservedMemoryKazuNW is one more than AbAdrAtEnd (13 and 12, 10 and 9, 2 and 1, 65035 and 65034, lastEnd + 1 and lastEnd). So a shared helper can probably derive it from the program's end instead of taking it as another argument, though I need to confirm that before relying on it.

I will put this in a ListingFixture derived from the machine fixture, with four helpers. AddLine appends a line. WithLiteral attaches a literal to the last line, either a number or a string spread over consecutive words, the way 'Ab' fills 11 and 12. AddProgram takes start line, end line, the literal pool address and the end address. Write produces the listing and returns its text, with the per-test file and its clean-up. I considered keeping Line() and only moving Write and the file handling into the base. But most of the noise in each test is the literal and program bookkeeping, so helpers for those remove the most room for mistakes. The width test's own Write(at, lastEnd) hides the base one, so it needs a using-declaration to keep calling the plain Write. It also still clears vecSrcW and vecPrgW itself, because it rebuilds the image several times within one test.

A few places keep needing care. FullImageIsFast used to reserve 6505 lines up front. With AddLine that reservation goes away, which should not matter to a test that times only the two Write calls. It also needs the end line index, so it reads qel::bd->vecSrcW.size() directly. The cut-short test in the other file keeps its fork and file-size limit. Its check lambda gains a second argument so it can also verify that no file is left behind, whether it started from nothing or replaced an old listing. The fstream includes, and the using-declarations for bd, TSrcDataW and TLiteralConstW, become dead in these files.

Separately, the listing index is moving from sorted runs and label entries with look-up hints to one slot per address. That table has to cover the reserved area plus any line or label lying past it. Addresses outside 0 to 65535 are the risky edge: a line at -2 must not index below the table, and a label at 70000 must not index past it. The existing MachineLabels test builds a store by hand and compares the index against the direct look-ups, so I extend it after the last program with a line at -2 and a labelled line W at 70000.

What the tests must pin down stays the same. Every listing text and stamp-masked comparison should come out exactly as before the refactor, since only the setup changes, and the index must agree with the look-ups for the out-of-range lines too.